Three things on the cash book screen need fixing. If I pick an entry and change its date, receipt/payment class or item, the entry should move together with its payer detail after I confirm. It must be refused if an entry already sits at the target. A very long note currently widens the window past the screen. The fee detail dialog only moves one name at a time, which is tedious for a club's monthly fees. It needs multi-selection, quick "everyone" and "last month's payers" fills, and its total shown with thousands separators.

Today the fee detail dialog's lists use single selection, and moving a name means picking exactly one. The total field shows a bare number, so 6000 and 36000 appear without separators. The existing test asserts exactly those bare strings. The main screen's 金額 field is a separate matter. After the dialog closes it still expects the raw 9000, so only the dialog's display changes, not what is handed back or stored.

For correcting a picked entry, I want a clear rule. If the key fields (date, class, item) differ from the picked entry, ask "選択した出納記録の日付・収支区分・費目が変更されています、明細と共に移動しますか？". On yes, rewrite the cash row and its detail rows under the new key, then report that both were moved. A declined answer must leave the row alone, which is why the test checks the 26/04/10 row is unchanged after the first press with a false answer. When the target key already holds an entry, the move has to be refused before asking anything. The test pins that by leaving one queued answer unused. After クリア, the fields no longer refer to a picked entry, so the normal confirm-and-save path must apply. I cover that so the move logic doesn't swallow ordinary inserts.

The long note problem comes from the grid sizing columns to content and the window following the grid. A 1000-character note pushes the frame beyond the available screen geometry. I'd rather cap the column width in the shared list grid and keep the full text in the cell and its tooltip, so nothing is lost. Truncating the stored note or the cell text would be the other obvious route, but it throws information away. Capping the window alone would leave the grid wider than its window. The shared test checks the cap via kMaxColumnTwips. Here I only need the screen-level facts: the cell text and tooltip equal the note, the frame width fits the available screen, and the grid stays narrower than the window. Once the row is deleted, the window should return to its earlier width rather than stay stretched.

For the detail dialog, the lists switch to extended selection and add/remove act on every selected row. Two new buttons, B全員 and B前月, do quick fills. B全員 adds every member not marked excluded who is not listed yet. B前月 adds last month's payers of the same item. The data I seed has 佐藤花子 and 山田太郎 paying 10200 in March and 青木一郎 paying 10300. So 前月 must bring only the first two, and 全員 then adds 青木一郎. Duplicates are the main edge case: both fills and multi-add must skip names already in 納入者. Selecting all members and adding should leave three names, not four.

The fee combo in that test carries the saved settings' 3000 and 500, plus whatever the detail already stored. I assert the count and the second item so the fee chosen is unambiguous before computing 3 × 3000. Headcount and total must update after every bulk move, not just on confirm.

Finally, the stored detail rows should show the three April 18 payers at 3000 each. March rows and the moved rows on the 10th must be untouched. The expected cash row "月会費  12名" in the older test stays as it is, since only the dialog's display formatting changes.